When row bands are on, every run on an odd line is painted with the band colour, even a run that has a background of its own. A highlighted occurrence (white text on green, for instance) loses its green and leaves white text on a pale band, so it becomes unreadable. A band should only tint the parts of the row that have no background. The active line should still replace all colours, as it does today.

In PaintLine a row colour RowBk is set from GetBandColor for odd lines when ShowBands is on. It is then overwritten by the active-line colour, and the active line also sets RowText. Later, for each run, any nonzero RowBk replaces the run's own Run.Colors.BkColor without condition. That is correct for the active line, because it replaces the text colour as well, so the text stays readable. For a band it is wrong: the band sets no text colour, so a run's white foreground keeps painting over a light band. I can't use the RowText check to tell the two cases apart, because GetActiveLineTextColor could be 0. So I'll track a Band flag. It is set when the band colour is chosen and cleared when the active line takes over. A run's Bk then gives way to RowBk only when the row is not a band or the run has no background (Bk == 0).

The fillRect of the whole row stays as it is, so gaps between runs still show the band. The breakpoint foreground and the selection handling come after this and stay the same. A selection still paints over an occurrence, presumably as before. For the test I'll load an empty line and then "abc xx abc" on line 1, turn bands on, and check two pixels. The occurrence cell at column 0 should keep HighlightBk, and the plain cell at column 4 should show GetBandColor. I'll sample just below the row top so I'm reading background, not glyph pixels.